Writing CSV and JSON lines for large batches of beacons spends much of its time turning the same channel values into text over and over. The output should stay byte-for-byte the same, but making these lines should be faster.

Today CsvFileWriter::AppendLine formats every non-integer channel value afresh. When the decimal separator is one byte it goes through PutShortestFixedText, and otherwise through a slower path. JsonLineWriter::Append likewise calls PutJsonNumber on value + 0.0 for each value that is not a whole counter. Beacon values probably repeat a lot across a batch, so I want a shared holder of ready-made value texts that both writers can consult before falling back to formatting. Each writer supplies a factory that captures its own formatting. For CSV that means the one-byte separator, and the factory returns nothing when the separator is longer, so the existing fallback stays correct. For JSON the formatter keeps the + 0.0 so negative zero never appears. The parameter defaults to null, so single-beacon callers are unaffected.

I pass the texts by const pointer because AppendLine must stay const and callable from several threads at once. The holder's Append therefore has to be safe for concurrent readers, and that still needs a look in its implementation. The sinks build the holder once, with the first batch, next to ParallelLines. The benchmarks should pass it too. A test should pin down that lines with and without the texts are identical, including -0.0, integer channels, and a multi-byte separator.